The face-count tests only cover rows shorter than a 64-cell word, and never two different see-through kinds touching. A run of glass that crosses cell 64 and ends against water, water stacked on glass, and a one-cell gap exactly at x = 64 in a long row are all untested. Each should get the right faces. Those are the places where a culling slip would stay hidden.

The table in kCases checks each grid's solid-ish cell count, total face count and face-direction mask. The longest rows are 20 and two rows of 17, which only exercise the tail of a sixteen-cell step. Nothing reaches a 64-cell word boundary, so a run that straddles it is unchecked. Nothing pairs two different transparent kinds either. I want cases that fail if the culling treats glass next to water as "same kind, hide the face", or if it loses a bit when a neighbour lives in the next word.

I'll add two small helpers beside filled and hollow_cube. glass_then_water builds 66 cells of kind 2 with the last two set to 4. row_with_hole builds a row of stone with one zeroed cell. Expected values come from hand counting. The 66-cell row gives 4·66 side faces, plus 2 end caps, plus 2 faces at the glass–water seam, so 268. Water over glass in a 1×2×1 column keeps all 12 faces, mask 0b111111. A 130-cell row with the hole at index 64 has 129 cells, 129·4 side faces plus 2 ends and 2 faces facing the hole. The masks follow the existing row cases, 0b111101. Whether the mesher code itself needs fixing depends on how these run. I still need to look at how it compares kinds across word edges.